Several source files are not laid out the way the project's formatter would lay them out. Examples are multi-line range-for initializer lists, chained ternaries and long call arguments. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In the SettingsThatAreNoSettingsFileAreRefused test, the range-for over the three Case entries puts the braced list on its own line after "for (const Case& c :". The first entry sits inside the opening brace and the other two are aligned under it. The formatter would probably instead keep the opening brace on the "for" line and align the later entries under the first one, because each Case still fits within the column limit that way. Other files have the same kind of drift. Some of their loops move the other way, breaking after the colon even where the first entry would fit on the "for" line. The change is purely about whitespace and line breaks.

I am applying the formatter's layout rather than hand-tuning each spot. That keeps these files stable under the next formatting pass. The semantics stay the same: the same three paths and reasons are fed to Cli with "devices --settings". The test should keep checking status 1 and the quoted-path message exactly as before. Beyond the test still building and passing, there is nothing new to pin down.